Two pieces of wizard code need tidying. First, copying colour, bold and italic from one rich text box to another currently works by moving the source box's selection one character at a time and reading its selection properties. This disturbs the source box and makes it juggle its event mask just to put things back, so a box that is only read from still gets changed. Second, the Done!/page-button check loop is written out twice, once in the body wizards and once in the pack wizard, almost word for word. Each copy should behave exactly as it does today, with less duplicated code to keep in step.

Today `copyLooks` saves the source box's selection, turns off its events with `SetEventMask(0)`, and for each character calls `SetSel(i, i + 1)` to read `SelColor`, `SelBold` and `SelItalic`. When a run ends, it writes that run to the target with `SetRangeFormat`, and at the end it restores the selection and the mask. Reading through the selection is the root of the problem: the source has to be mutable, and it needs the save and restore around the loop. If the box can give the format at a position directly, through `CharFormatAt`, the source can become a `const RichTextBox *`, and the selection and mask handling goes away.

I'll keep the same run logic but carry a single `QTextCharFormat` for the current run. A run breaks when the foreground, the font weight or the italic flag differs, or when the line ends. At `i == end` I use an empty format, so the comparison doesn't matter there. Bold becomes `fontWeight() == QFont::Bold`. That is a narrower test than whatever `SelBold` did, so I should check that the highlighter only ever sets Normal or Bold. Colour comes from `run.foreground().color()`. One thing to look at: comparing brushes instead of colours could split runs more often if brush styles ever differ. Both sides come from the same box, though, so this is probably harmless.

The check loop in `BodyWizardBase::RunChecks` and in `frmPackWizard::runChecks` is the same loop with one difference: the body wizard calls `ShowPageOf` on failure, both for a failing required field and for the focus control of a failing rule. I'll move the `Check` struct into a shared header as `WizardCheck` and keep `using Check = WizardCheck` in both classes, so callers don't change. The shared runner takes the parent widget for `MsgBox` and an optional callback that receives the widget to reveal. I prefer a callback over a virtual method because the two classes don't share a base. The pack wizard passes no callback, so it keeps its current behaviour.

A test should check that `copyLooks` reproduces mixed colour, bold and italic runs across several lines, and that it leaves the source's selection untouched. For the checks, the first failure should stop the loop, show its message, move focus, and reveal the right page in body wizards only. It should also confirm that a rule with no `missing` function is skipped.